When setup_pack is run with --new-data, DB1.pak gets a data folder that has every data file but no initial data. The steel types, the library of bar shapes and their counters are missing, so a fresh install starts with an empty library. The new data folder in the package should carry the same initial data that the program itself gives a new folder.

Today the tool runs a QCoreApplication, and with --new-data it calls CreateDataFolder from base/data/datafiles.h into a temporary "DB" folder. That only makes the empty data files. The shell's initialdata.h already declares CreateNewDataFolder, which makes the folder when missing, with every data file, and fills it with the initial data, and its comment names the setup's packages as a caller. So I switch the include and the call to that function. I do not copy the fill logic into the tool, which would drift from what the program does. The fill probably goes through the same path the program uses: each file is made through CreateDataFile and filled only by the program that made it.

The catch is that filling the bar-shape library paints the drawings' thumbnails, and painting needs fonts. A QCoreApplication cannot give it that. I move to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so the tool still runs headless on a build machine and the caller can still choose another platform. Building the tool now needs the shell data code and Qt GUI, which the build still needs a look at. A test should run --new-data and check that DB1.pak's folder holds the steel types, the bar shapes and their counters, not just empty files, and that the run works with no display.